The catalog-loading tests check "number out of range" twice: once in their own test here and once in xcatalog_test's table of load errors. The overlap should go, leaving a single place where that error is pinned. The header comment should still say what this file guarantees and say where the number case is covered. The out-of-memory and deep-nesting tests also split one outcome into two assertions: a -1 status and a given error text. Each should become one check that prints the actual error when it fails. That keeps the suite short and readable without losing coverage.

Right now the load tests have three parts. `NumbersOutOfRangeAreErrorsAtTheirPosition` walks rows like `1e999` and `-1e400` and expects `cat.json:` followed by the line and column and "number overflow parsing". `RunningOutOfMemoryIsAnError` sets `xalloccount::failFrom` to 256 * 1024, loads one long name and resets the limit. It then asserts the -1 status and the "cat.json:1:1: error: not enough memory" text separately. `DeepNestingCostsLinearMemory` does the same split inside `xalloccount::measure`, comparing a prefix of the error to `where`.

The overflow rows are an error-position check, the same kind of row that xcatalog_test's table holds. Keeping them here duplicates that table. I will drop the separate test and note in the header comment that the number case lives in that table. I still need to check that all three rows, with their exact columns (1:12, 2:11, 1:38), really are in that table before removing them here, or the coverage is lost. What stays in this file is what only it can test: failed allocations and memory growth.

For the paired assertions I will combine status and message into one `EXPECT_TRUE`, with a short-circuit `&&`, and stream `error` into it. The status and the text are one outcome, so a single failure that shows the actual message says more than two lines where one may just repeat "-1 vs 0". The other test files are moving the same way, so this keeps the style uniform. The one loss is that a wrong status alone no longer prints the returned value. I accept that, because the error text nearly always shows what went wrong.

There are two edge cases. In the memory test the limit has to be back at 0 before the expectation runs, and it already is. In the nesting test the check runs inside `measure`, so its own cost counts toward `peak`. The substr is now built only when the load returns -1, not each time as before. The streamed message is probably only built on failure, so the peak ratio against 5.0 should not move. The tests should still pin the exact out-of-memory text and position, that no exception escapes, and the linear-versus-quadratic ratio.